A JobThread slot can only tell whether it holds a thread, not whether that thread is still working. Callers, such as the command-line runner, need to know when the job has actually finished. Then they can stop treating Ctrl-C as a cancel for a job that has already ended, and they can cope with a starter that decides not to start a thread at all.

Today `occupied()` returns `thread_.joinable()`. That stays true after the body returns and until someone joins. So a caller polling the slot cannot tell "still running" apart from "done but not waited for". The CLI comment now says the starter may decide not to put a thread into the slot, and that Ctrl-C only matters until the job ends. Both need a real "still running" signal. I add a `std::atomic<bool> running_` and read it through `running()` with acquire ordering. `Start` sets it to true before it launches the thread. The thread clears it with release ordering after `body()` returns. That way anything the body wrote is visible to a caller that sees false.

Setting the flag before the thread exists closes the window where a fresh `Start` would read as not running. A `std::future` on the body's result or a separate condition variable would be heavier and is not needed here. One edge case: if `body` throws, the flag never clears, but an escaping exception terminates the process anyway. Also, the lambda captures `this`, so the slot must outlive the thread. The cancel protocol already joins, but the destructor and any move behaviour still need a look. Tests should pin down that `running()` is true right after `Start` and false once the body returns while `occupied()` stays true, and that `running()` is false on a fresh slot. The CLI runner probably needs updating to poll `running()`.